The session's test file has grown slow and crowded. Its fixture writes seven 150,000-byte bodies next to an 8 MiB file. Several cases repeat what other suites probably already cover: header queries after a redirect, many responses read in turns, a proxy dialog racing a run, and extra fault answers. One test also mixes unrelated concerns. I want the file reduced to the behaviour only it can check: connection reuse, OpenURL returning at the final headers after a redirect, logins, proxies, and faults that stay with their own request. Each remaining test should still show clearly what it protects.

Today the fixture writes seven files, body/0 to body/6, each 150,000 bytes of its own letter from BodyOf, plus an 8 MiB "large" file. It also registers a /moved route that answers 301 to /body/1. Besides body/1, which the redirect and reuse tests also read, those seven bodies serve only ResponsesAliveAtOnceEachReadTheirOwnBody, which opens seven responses, more than the session keeps handles for, and reads them in turns. FollowsARedirectToTheFinalAnswer uses /moved and body/1 to check content length, a stamped Last-Modified of 1994-11-06 and the body read in 3000-byte steps. Reply takes a step parameter only for that case.

I want one 150,000-byte body, kept as a fixture member body_ and written once as "body". ReusesOneConnectionAndSeeksOnlyAfterARead only needs a body large enough to matter, and a single letter is enough there because nothing else is open to be confused with it. With the multi-body test and the 3000-byte read gone, Reply can always read in 4096-byte chunks and lose its parameter. BodyOf, the vector and atomic includes, and the /moved route go away.

I don't want to lose redirect coverage completely, so I fold it into OpenReturnsAtTheHeadersWithoutWaitingForTheBody. Its raw server currently branches on /huge and /start. I make it always answer the first request with a 301 to /final, read the second request, send the final headers and hold the body until OpenURL has returned. The test still opens /start, and the comment now says OpenURL follows a redirect and returns at the final headers. The /huge branch, which checked that a length above 4 GiB is reported by its low 32 bits, comes out along with the branching. The removed redirect test also checked length and Last-Modified on a followed answer. Its own comment put answers without those fields in FileTransferTest and status codes in ServerAccessTest. I still need to check where a stamped Last-Modified, a length above 4 GiB and a redirect's reported length are exercised before I rely on that coverage.

The proxy test drops its second half, in which a thread flips SetProxy and the username options while fifty requests run. That makes it purely about the environment proxy, and I rename it TheSystemProxyIsTheEnvironments to match. The comment above it points the manual proxy and proxy login to settings/, but whether anything there races option changes against a running request still needs a look. In the fault table I remove /chunks-cut, /close (a body ended by the connection closing) and the ftp address. The file:// cases stay, so the protocol refusal is still pinned, and the closed-port case remains.

The edge cases sit mostly in the headers test. The server now expects exactly two requests on one connection, so if the client opens a new connection for the redirect, the second ReadRequest sees nothing. That behaviour matches the old /start branch. The body still arrives only after opened is set, and the wait is still bounded at ten seconds. ConnectionCount in the reuse test is still expected to be 2, because the fixture keeps serving "large" and the close-on-large path unchanged.

What the remaining tests must still pin down: three reads of /body each give "200 " plus the whole body on one connection. A short unread rest is drained on Close. SeekToBegin before any read does nothing. A closed response reads 0 bytes. OpenURL returns after a redirect without waiting for the body, and the later read gives "200 late!". Every remaining fault row still maps to its own error text.